When an import finishes, the "Delete the import file?" question has Yes as its default. A stray Enter therefore deletes the church's own file, and that cannot be undone. Questions like this, whose Yes is irreversible, should be answered No by Enter or Escape.

The UserMessages::Buttons enum offers YesNo, and the widget side maps it to a QMessageBox with Yes and No but picks no default button. Enter then lands on Yes. Both import paths in modCalendar ask "Delete the import file?" with YesNo, so an absent-minded Enter removes the file. I don't want to make No the default for every YesNo, because plain questions should keep answering Yes on Enter. Adding a flag parameter to show() would touch every caller. A separate button set, YesNoDefaultNo, keeps the interface the same and states the intent at the call site. The theme deletion in modVerses can use it too.

Both the MsgBoxEx path and WidgetMessages::show need to map the new value to Yes|No in standardButtons and set No as both the default and the escape button. Tests should check three things: with YesNoDefaultNo, Enter and Escape both answer No; plain YesNo still answers Yes on Enter; and the calendar import asks with YesNoDefaultNo.